The test picture server's /slow/ pictures stall until the whole server stops. So a test cannot tell whether the client, such as the new preview page or a cancelled fetch, actually dropped its connection. The slow route should hold each connection only while its client stays, and tests should be able to see how many slow clients are still connected.

Today, after sending headers that announce a Content-Length of 100000, the /slow/ branch of PictureServer::answer calls connection.stall(). That holds the connection until the server shuts down. A test that cancels a preview or a fetch can therefore only check the result the client reports. It has no way to check that the socket really closed. I want the server to notice when the client goes away, and to expose that as a count.

I'll add an atomic m_slowClients next to m_requests. It is incremented before the wait and decremented after it, and a slowClients() accessor returns it. The wait becomes stallWhileClientStays(), which still needs a look on the Connection side: it must return when the peer closes and also when the server stops. The counter has to be atomic because answer runs on server threads while the test reads it. The header comment for /slow/ changes to match. A test should start a slow fetch and expect slowClients() to reach one. After cancelling, it should expect the count to return to zero, probably by polling with a timeout.